The packet handlers for player trades, personal stores, the selling tag, lucky tags, imbuing and item combining exist, but the dispatch code cannot reach them, so those server messages are still dropped. They need to be wired into dispatch so these features work in game.

This file includes one header per handler group, from FiveElements through WorldState, and uses them to look up the functions behind each opcode. The trade, store, lucky-tag and imbue handler headers are not included yet. Nothing here can name OnTradeRequest, OnStoreBuy, OnLuckyTagDraw, OnImbue or the combine handlers, so their opcodes probably still fall into the "handler still to come" path and get dropped. The fix is to add the four includes in alphabetical order next to the others. Forward-declaring the functions locally would duplicate the signatures, so I'm not doing that. The registration rows for the new handlers still need a look to confirm they name the functions exactly as the headers declare them.

The server-messages test has to list every new handler in its written map. Its dropped-opcode check currently uses SC_COMBINE_KIND29, which now has a handler, so it has to switch to an opcode that is still pending, such as SC_PET_DATA. A fuzz-style world setup should also seed an open trade, both stores, the selling tag and an item held on the mouse. That way the new handlers get exercised against populated containers.